The test WaitingForABlockedWorkerKeepsTheWindowAlive can hang the whole test run when a wait freezes the window. The callbacks that would open the gate then never fire. The test should fail within a bounded time instead of blocking forever, so regressions surface as failures and not as stuck CI jobs.

Right now the test blocks a worker on a gate. It counts on callbacks scheduled in the window's event loop, including a poll timer started at 20 ms, to open that gate later. It then measures wall clock and CPU across the wait. If the wait under test ever stops the window from processing events, none of those callbacks run. The gate stays shut, the worker never finishes, and the test sits there forever. A failure that looks like a hang is hard to diagnose.

I'll start a separate thread before the wait. It waits on gate.cv under gate.m for up to 5 seconds, checking gate.open. If the gate is still closed by then, it sets gate.open and notifies all waiters, so the worker is released and the later assertions fail instead of blocking. When the callbacks open the gate normally, the thread's predicate sees it and it exits without doing anything. This only works if the code that opens the gate also notifies gate.cv; that probably holds, but it needs a check. The thread must be joined inside the lambda, after the assertions and before g_gate is cleared, so it never touches the gate after the gate is gone.